When a directory window is in Icon Display, a long file name is printed at its full length. It runs past its icon cell and into the neighbouring entries, and this looks broken with real long names. Each name should stay inside its own cell in Icon Display. List and Full Display should keep showing names whole.

RedrawEntryText chooses the text to draw: the full path when SHOWlong is 1, otherwise displayText. It then calls TextOutA at the left and top of textRect with no clipping. The scan is being changed so that in Icon Display a name's measured textExtent.cx is capped at kIconNameMaxChars times the average character width. The cell layout will therefore assume a bounded width, while this redraw still prints every character past the cell edge. Capping the measurement without also bounding the drawing would make the overlap worse, so the two have to change together.

I'd move the actual output into a shared DrawEntryName helper. It takes the DC, the entry, the text, and whether Type is kIconDisplay, so the full paint path and this single-entry redraw (used when marking changes) draw names the same way. In Icon Display it should keep the text within the entry's measured extent. The other views should behave as TextOutA does now. The main paint routine probably needs to call the same helper, which I still have to check. A test should pin down that a 124-character name in Icon Display is measured at the cap while List and Full Display measure it whole. It should also check that a short name is measured greater than zero and no wider than the long name.